Several functions that open a file descriptor each declare their own small local struct whose destructor closes the descriptor. The same few lines are copied across the lock, journal, file-stamp and file-saving code. We want one shared way to close a descriptor automatically, so the copies stop drifting apart.

In RemoveIfSame, the function opens the lock with O_NOFOLLOW and O_NONBLOCK and returns early if open fails. Otherwise it builds a local TClose struct whose destructor calls close on the fd. That keeps every later return path, such as a failed fstat, a non-regular file or a failed flock, from leaking the descriptor. ReadJournalFile, ReadFileStamp, ReadBase, ReadWholeFile and OverwriteFile each carry a near-identical TCloser. I'm replacing all of them with one owning type, TQVFd, in core/uQVFd.h and constructing it right after the fd check. The plain int fd stays in use for the system calls, so the rest of each function keeps working the same way.

The new type has to close exactly once on scope exit, including when an exception is thrown. It also probably needs to be non-copyable so a stray copy can't double-close. Because it is only built after fd is known to be non-negative, whether it accepts -1 doesn't matter here, though it is worth checking. A test should confirm that every early-return path in RemoveIfSame, such as a directory at the lock path or a failed fstat, leaves no descriptor open.